Two problems in the Subtitles window. First, it stays on top but the window manager treats it as unrelated to the main window. On X11, the main window's dialogs, which stay on top while it is shown, end up stacked beneath it. It should belong to the main window the way the matrix editor does.

Second, its run-time labels (subtitle count, skipped notice, lines-not-read count, text format) should never be written to or read from language files, and its menu bar needs a stable name. Only the lines-not-read label is excluded today.

Right now the constructor only adds Qt::WindowStaysOnTopHint to whatever flags the window already has. Since `menuBar()` is used, this is probably a main-window-type top-level. On X11 the window system records the owner (WM_TRANSIENT_FOR) only for dialog-like windows. So even though a parent is passed in, the window manager sees two independent windows, and this one covers the dialogs that the main window raises. Dropping stay-on-top would change how the window behaves, and making every dialog fight for the top would spread the problem around. I prefer to give it a dialog's type so the owner is recorded. That is what the matrix editor relies on.

Qt::Dialog alone would lose the minimize, maximize and system menu decorations. So I spell out Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint next to Qt::WindowStaysOnTopHint. I'll add a comment explaining why a dialog type is used, or someone will later "simplify" it back. The owner only counts if the parent really is the main window, so the callers constructing this window still need a look. Other platforms may treat a dialog-typed window a little differently, for example on the taskbar, which is worth checking by hand.

For language files, the window tags just one label today. It sets `core::ui::TagProperty` to `NotInLanguageFiles` on LabelNotRead. LabelNbSubTitle, LabelSkip and SubFormat carry text the program writes while running, yet they go into files written from the running windows. Reading a file back can then overwrite a live count. The language applier is moving to a single rule, `leftOutOfLanguageFiles`, which applies to both writing and reading and inherits the tag from enclosing widgets below the window, except through a group box. With that, `TagProperty` and the constant leave the applier's header, and tagging should go through one helper, `core::ui::runTimeText`, which wraps the label at creation. The include here then switches from the language applier to named_widget.h, which is probably all this file needed the applier header for. The old comment on LabelNotRead goes away, since the helper's name says what it means.

The menu bar gets the object name "MainMenu1" so its keys are stable. The applier's header says a window's title and its menus are read whatever their tags, so naming it doesn't conflict with the exclusion rule. The same pass belongs in the other windows: the input dialog's VOB path label, the bitmap adjust dialog's current-profile label, and the matrix editor's value labels become run-time text. Their bare caption labels get names like Label1 through Label4 so they have keys of their own.

A test should pin down three things. The window's flags include Qt::Dialog and Qt::WindowStaysOnTopHint and keep the min/max and close hints. Each of the four run-time labels reports `leftOutOfLanguageFiles` as true. Writing a language file from this window leaves their keys out, and applying a file that carries those keys leaves their current text untouched, while the menu captions under MainMenu1 are still written and read.